When the browser integration menu entry is turned on and a browser's host manifest cannot be written, for example because its folder cannot be created, that browser is left out with no word to the user. It cannot then hand addresses over, and nobody knows why. The user should be told which manifests failed and the reason for each.

Today MmenuBrowserIntegrationClick removes the manifests when HostManifestsOn says they are present. Otherwise it calls WriteHostManifests and ignores the outcome. The writer returns void, and its own helper swallows every error. Afterwards the entry's check state follows what is actually on disk, so a failed write only shows as an unchecked entry. WriteHostManifests now returns a string that names each manifest left out with its reason, one per line, and is empty when all were written. So in the else branch I test that result and, when it is non-empty, show a warning.

I want a window-modal QMessageBox opened with open(), not exec(), so the click handler does not block. I give it the object name BrowserIntegrationMessage so the test can find it, set WA_DeleteOnClose, and set kClosesWithWindow so it goes away with the main window. The text is a translated lead-in through T(), followed by the failure lines, which needs store/translation.h. The test should point browserHome at a blocked path and expect exactly one such box. Its text should contain every path from HostManifestPaths and the ENOTDIR strerror text.